The helper that quotes a received JSON value in error messages is defined twice, as identical private copies in two source files. Either the full text, or, for values nested too deep, a short description. There should be one shared definition that both places use, so the quoting rule and its depth limit cannot drift apart.

Right now this file and the packet conversion file each carry their own anonymous-namespace copy of kQuotedLevels, NestsWithin and QuotedJson. QuotedJson dumps the value when NestsWithin finds it within 32 levels. Otherwise it returns "a JSON <type> nested more than 32 levels deep", because dumping takes a stack level per level of nesting. The copies match today, but nothing keeps them matched. I keep the packet file's copy and drop this one. I move QuotedJson out of the anonymous namespace and declare it in the packet header, while kQuotedLevels and NestsWithin stay private. Then this file includes platform/data/packet.h.

The anonymous namespace here is left empty, which is harmless, though I may tidy it later. The other callers of QuotedJson in this file probably need no edits, since the name and signature stay the same, but I should confirm they resolve to plat::QuotedJson. A test should check that a shallow value comes back as its dump text. It should also check that a value nested past the limit comes back as the type-name description, with no deep recursion, through both files' error paths.